Right-clicking an edit control should open its built-in Undo/Cut/Copy/Paste/Delete/Select all menu, but today the menu vanishes or its items do nothing. The menu is torn down as soon as it is shown, so a choice made afterwards has nowhere to go. The default menu should stay up and work. It should still stay hidden when the edit's options suppress it. Both cases need test coverage.

In TDclBaseEdit::ShowContextMenu, when no PopupMenu is assigned, the code builds a TPopupMenu on the stack, fills it from text_.ContextMenu(), calls Popup, spins QApplication::processEvents once and returns. Qt's popup does not block waiting for a choice, so the stack menu, along with its TMenuItems and their OnClick lambdas, is destroyed while the popup is still up. Any click after that lands on nothing. The single processEvents call does not fix this; it only hides it. I'll store the menu in a member unique_ptr, contextMenu_, so it lives until the next right-click replaces it. That removes the processEvents hack and the QApplication include. The header only needs a forward declaration of TPopupMenu. I reset the pointer explicitly in the destructor so the menu's item lambdas, which capture this, go away before the rest of the edit is torn down.

The test should show the form, send WM_RBUTTONUP, and read QApplication::activePopupWidget(). It then checks the exact captions and enabled states, including separators. With "abc" and no selection, only Select all is enabled. Triggering that last action afterwards must select all 3 characters, which proves the menu outlived the popup call. Setting eoSuppressDefaultMenu must leave no popup open.